Widening a label or control to fit its text can push it over a neighbouring control on the same row, such as a button to its right. The covered control then loses its clicks. Text fitting should stop short of any control already placed to the right, keeping the template's 5-unit gap.

Today FitWidthToText limits the growth only by the dialog's right edge less units.X(5), measured from the control's x. It never checks siblings. So when a label and a button share a row, the label's sizeHint can widen it over the button, and the label then takes the button's clicks. I can keep the same shape: compute room, clamp the hint to it, and only ever grow. The change is to also walk the dialog's direct children and, for each one whose vertical span overlaps this control's rows and whose left edge is at or past this control's right edge, lower room to that left edge less the 5-unit margin. Comparing against the right edge means controls that already overlap, or that sit to the left, are ignored. A group box that encloses the control starts to its left, so it does not limit the width. Because the function never shrinks, a cramped row keeps its template width.

The header comment should describe this new limit. The test that checks every dialog at several font sizes should also assert that no two direct children overlap by more than one pixel each way, since rounding may leave a shared row, and it should skip group boxes because they hold other controls by design.